Two problems show up when tables are opened while a folder listing is active. A table copied into the folder under an upper-case name after the listing was taken is reported missing, and an empty table is then created beside it. Also, the former index writer left "name.cdx.XXXXXX" temporaries behind when it was killed, and they are never cleared. Opening a table should find such late files and remove that table's leftover temporaries. Other tables' files and user files like "people.cdx.backup" must stay.

A FolderSnapshot holds one listing of a folder so that opens can resolve names in any case without asking the disk each time. It is probably trusted too far. When someone asks for "later.dbf" and the listing holds no such name, the answer is taken as "absent", even if "LATER.DBF" has appeared since. A caller that then creates the table ends up with an empty file beside the real one. The fix I want is that a miss in the listing leads to a fresh look at the folder, not a final "no". A hit can still be trusted. This keeps the listing useful and makes late arrivals visible.

For the index temporaries I am adding a check in FileNames, isFormerIndexTemporary. It accepts "name.cdx." followed by six random letters and digits. A word such as "backup" or "Backup" is not one, because the user's own files must survive. Open should delete only those belonging to the table being opened, so "other.cdx.aB3xYz" stays. The folder-level finishInterrupted call should apply the same rule. A related crash-safety test probably covers that path.

The tests should pin down several things. First, a table created after the snapshot is found under its on-disk upper-case path. Second, the cleanup behaves the same with and without an active listing. So I loop over both cases and write a fresh temporary each round, in case the listing hides it. Both temporaries must go, while the other table's temporary and the backup file remain. The test file needs the optional header for the conditional snapshot.